In a translated interface, some captions in the main window's player and output groups get clipped. The "Mute" check box is always 60 pixels wide. The Default, Browse and Open buttons keep their English widths, and so does the Start button. A German or French caption is cut off, and can even run into its neighbour. The English layout should look exactly as it does now. When a language needs more room, the affected controls should grow enough to show their whole caption. They must still stay inside their group and must not overlap each other.

Right now the main window places its player and output controls with fixed setGeometry calls. ckMute is set to 128, 208, 60, 20. SpeedButton1 is set to 632, 12, 116, 56. Default, Open and Browse have hard-coded positions sized for English text. The Volume label next to the mute box already uses std::max(50, sizeHint) to handle translations, so the same idea fits here. The dialogs are moving to layouts. The main window groups are dense hand-placed panels, though, and rebuilding them with layouts would change the English look.

For ckMute, I take its sizeHint width and clamp it between 60 and the room left in the group, 245 − 128. English stays at 60 and nothing spills past the group. The output buttons are trickier because they share a row with boxes. I measure each caption with fontMetrics, strip the '&' accelerator marker, and add a margin. I start from a 64-pixel baseline and cap the extra width at 60. Default and Open keep their right edge at 622 and grow to the left. Browse sits left of Open, so it shifts left by twice the extra. imgbtn1 moves left by the extra. edt1 gives up the extra width and edDirectory gives up twice that, so they absorb the room the buttons take. Start keeps its right edge at 748 and grows left, clamped between 116 and the gap next to 622. I set the bold, enlarged font before measuring, because sizeHint depends on it. I put all this in its own FitOutputButtons routine so it can be called again if the language changes at runtime. Whether it actually is re-run on retranslation still needs a look.

There are edge cases. A caption that needs more than the 60-pixel cap still gets cut. The cap protects the boxes from shrinking to nothing, so that is an accepted limit. An English caption that already fits must yield extra = 0, which gives exactly the old geometry.

The test loops over en, de, fr, es and zh_CN. It opens the main window and checks that grpPlayer and grpOutput have no cut texts and that grpOutput has no overlapping widgets. The new dialog checks sit in the same test.